When RSETF reads the registration information successfully, the result carries only the decoded regInfo. The raw bytes the device sent are dropped. That means a later version of the software, perhaps with a better or fixed decoder, has nothing to decode again. The result should also include the registration image exactly as read: every DATA byte in order, as a DATA member shaped like the one ETRND already returns.

Today the RSETF result handler writes regInfo into the result only when RegInfo() is non-null and Succeeded(command) is true. Otherwise it adds nothing. The command object only tracks a received_ count and feeds each DATA chunk into RegInfoReader, so nothing keeps the bytes. I need the command to collect the image: an image_ string that ParseRecvData appends each non-empty DATA field to, right beside received_. Reset() has to clear it, or a repeated read would prepend stale bytes. The command should expose it through Image(). The row description text should also mention the new DATA member.

In the handler, I'll emit DATA under the same condition as regInfo: a failed or partial read gives neither. ETRND already turns bytes into a JSON array of numbers 0–255. That loop casts through unsigned char, which matters because char may be signed. Rather than copy the loop, I'll move it into a small ByteArray helper in an anonymous namespace and have ETRND call it too. ETRND's output must not change.

A test should pin down four things. After a multi-chunk successful read, DATA equals the concatenated chunks in order. Bytes of 0x80 and above come out positive. After a failure, neither regInfo nor DATA appears. A Reset between reads leaves no leftover bytes.